Bitmaps handed from the thumbnail worker threads to the shell list view sit in bare atomic handle fields on each node. Nothing owns them there. A bitmap that gets replaced before the view copies it, or that is still waiting when the node goes away, leaks a GDI handle. The handover should own what it holds, and handle counts should stay balanced.

Today FThumbnailHBitmap and FIconHBitmap on TbsShellFolder are atomic raw HBITMAPs. The thread stores a handle into them. UpdateThumbnail checks with load(), then claims the handle with exchange(nullptr) and wraps it in a TGdiBitmap so it is deleted once copied. If a second store lands before the view takes the first, the old handle is lost. Anything left when the node dies is never freed either. ImageFromFactory also returns a bare HBITMAP, so ownership only starts once the bitmap reaches the view. I want a thread-safe slot type, TGdiBitmapSlot, that owns its bitmap. Peek looks without taking. Put deletes whatever the slot already held. Take hands over a TGdiBitmap. Whatever remains is deleted with the slot. ImageFromFactory should return a TGdiBitmap so the bitmap is owned from the moment it is made.

The thumbnail tests then read the fields through Peek instead of load(). A new canvas test should check, using LiveHandleCount and GetObjectType, four things. A replaced bitmap is deleted. A taken bitmap stays alive until its taker drops it. A second Take on the emptied slot gives an invalid bitmap. Whatever is left in the slot dies with it.